The headless runner cannot use a host folder as drive C: today. It ignores the folder options, the read-only setting and the chosen boot drive, and it cannot auto-start a program from the folder. Scripted runs should behave the way the windowed app does. A folder that fails to attach, or a --run given without a folder, should give a clear error and a nonzero exit.

RunHeadless builds its Machine from an aggregate of nine options: machine, RAM size, the two drive images, fast disk, YM sound, disk sound, the low-pass flag and whether drive B is connected. It never fills the new MachineSettings fields FolderDrive, FolderDriveReadOnly and BootDrive. As a result, a headless run always gets the defaults, which means no drive C:. I will build a named MachineSettings, set those three fields from options.FolderDrive, options.FolderDriveReadOnly and options.boot, and then construct the Machine from it. The Machine attaches the folder itself during construction and keeps any failure in SettingsFolderError(). I check that right after construction, print it with the "vexil:" prefix, and return 1.

For --run I reuse the App's DesktopRunLine, which means including app/App.h, and pass its result to machine.FolderDrive().SetDesktopLines. That keeps the desktop line format in a single place and avoids a second copy here. If no folder is given, --run has nothing to point at, so I reject it with "--run needs a folder as drive C:". The App also detaches the folder when a cartridge image is loaded. Headless probably needs to mirror that once it supports cartridges; I still need to check. Tests should cover three things: a bad folder exits 1 with the message, --run without a folder exits 1, and a valid folder boots from C:.